The keyboard emulator's fault injection only acts on the very next acknowledgements or read data phases. Dropping or delaying acks, or withholding data reports, starts right away. That means tests can only fault the first step of an exchange, never a later one, such as the second ack of a multi-step transaction or a read that comes after a few good ones. I want `dropAcks`, `delayAcks` and `withholdDataReports` to accept an optional count of acks or data phases to let through untouched before the fault begins. Existing calls should behave exactly as they do today.

In `State`, `acknowledge()` builds the ack report and checks `acksToDrop` first. If it is nonzero, it swallows the ack and decrements the count unless the count is `kUntilCleared`. The `acksToDelay`/`ackDelay` path comes after that. `queueInput()` splits the data into `kDataReportPayload`-sized reports. Once `dataReportsDelivered` is set, every call stops at that report index. There is no notion of "not yet". A fault armed before a transaction always hits its first ack or first data phase. A test that wants a failure deep in a sequence would have to race the driver to arm the fault at the right moment, which is unreliable.

I'll add a countdown in front of each fault. For acks, `acksBeforeFault` is set by both `dropAcks` and `delayAcks` through a new `after` parameter. In `acknowledge()`, if the countdown is positive and a drop or delay is armed, I decrement it and push the ack directly. Only when it hits zero do the existing drop and delay branches apply. Gating on an armed fault means the countdown doesn't drain with nothing to delay. One counter is shared by both ack faults, so whichever call comes last sets `after`. That matches how the calls already overwrite their counts, and `clearFaults` resets it along with the others. The alternative of bumping `acksToDrop` by `after` doesn't work, because it would drop the wrong acks.

For data, `dataPhasesBeforeWithholding` counts calls to `queueInput`. I treat each call as one read data phase, which I should confirm against the callers. I decide whether the call is withheld once, before the loop. The call is withheld only if `dataReportsDelivered` is set and the countdown is already zero. A positive countdown is decremented, and that phase is delivered in full. The per-report break then tests that flag instead of the optional alone. The `kInputQueueLimit` drop is untouched. The countdown only moves while withholding is armed. Both new parameters default to 0, so current callers keep the immediate behaviour. The header comments need rewording to describe the `after` window.

Tests should pin several cases. With `dropAcks(1, 1)`, the first ack arrives, the second never does, and the third arrives. With `delayAcks(d, 1, 2)`, only the third ack is late. With `withholdDataReports(0, 2)`, two full reads succeed and the third times out, and every later read stays truncated. `clearFaults` mid-countdown should restore normal delivery. A default-argument call should still fault the very first ack or phase.